The gnomonic dial calculation can only be reached through the window's own entry point. That entry point reads the rows, clears the unknown ticks and reports messages all in one go. Other code, such as a problem solver that wants to compute the dial once and print every solution from that one result, has no way to get the calculation's input for a given known-mask without those window side effects. It also needs to know which row holds each quantity, including the linked site and azimuth. Both should be available.

Right now GnomonicCalculation does several things inline. It calls GnomonMask to get the mask and count, and it fills a GnomonicInput from the gnomon, x and y rows. When three or more quantities are known, it fires hooks.clearUnknownTicks and reads the site and azimuth through DisplayVal, so a linked parameter shows as its row does. It then calls ProjectGnomon and Tells the messages. The input building is tied to the hook, so nothing outside can reuse it. The only local helper that maps a quantity to its row is RowOf, which callers elsewhere can't reach.

I'll pull the input building out into a function that takes only the mask. It will recompute the count with std::popcount, which should match the count GnomonMask reports, though I should confirm that each bit is exactly one quantity. The "three or more" threshold for reading the site and azimuth stays the same. GnomonicCalculation keeps the hook call, still gated on count >= 3 but now placed before the input is built. That ordering matches today's behaviour, since the old code also cleared the ticks before reading site and azimuth. I'll also expose a thin wrapper around RowOf and declare both in the header. A test should check that the extracted input equals what the window uses for the same mask, covering masks both below and at three bits.